Writing the state dump fails when a text is not valid UTF-8. This happens when the log file path contains stray high bytes, or when a caller adds its own paths or names, even as object keys. The JSON library then refuses to dump and no file is written. The dump should always be written. A path's real UTF-8 characters must stay as they are, and only the stray bytes should be read as Latin-1, so the path stays recognisable.

DumpState already turns the board's fixed-size text buffers into UTF-8 by reading bytes above 0x7F as Latin-1. It copies m_strLogFile in unchanged, though. WriteIndented writes object keys with json(key).dump() and every other leaf, strings included, with j.dump(). nlohmann's dump throws on invalid UTF-8, so a path like "café-\xFF\xFE" stops the whole write. A text the headless program adds after DumpState stops it the same way. Reading the path entirely as Latin-1 is no fix, because a genuine "é" would turn into two wrong characters. The library's replace error handler is also a poor fit: it turns bad bytes into U+FFFD and loses them. I want a conversion that keeps well-formed UTF-8 sequences and maps only the bytes that do not fit as Latin-1.

I apply that conversion to m_strLogFile in DumpState, so the returned JSON is already clean for any caller that dumps it itself. In WriteIndented I also convert every key, and I give strings their own branch, so whatever a caller inserts cannot throw. For text that is already valid, the output does not change. The header comment should record the path behaviour. A test should set a path that mixes a valid "é" with \xFF\xFE and check it comes out as "café-ÿþ". It should then add an invalid value and an invalid key, write with WriteStateJson, check that it returns 0, and parse the file back to compare the strings.